When a launcher or service manager starts the control center with standard input, output and error closed, the library's error line can go into the X connection or a log. The test harness cannot reproduce that start-up. It also cannot check that the single-copy lock in the home folder is gone after a failed start. Both should be testable.

The test harness's ProgramRun always spawns the program with stdout opened on program.out in the test folder and stderr duplicated onto it. So every test runs with the three standard descriptors open, and the case of a launcher leaving them closed never happens. I want a CloseStandardDescriptors() setter that records a flag, m_standardDescriptorsClosed. When the flag is set, Start() adds posix_spawn close actions for stdin, stdout and stderr instead of the redirect. Output() is then empty, and the header comment should say so. The broken-scenario startup row can run both ways, and the debug log should match in both.

The program now also keeps a second copy from starting by means of a lock file in the home folder. A test needs its path, so a LockFile() accessor builds it from getpwuid(getuid()) under m_folder.Home(). The return type is std::filesystem::path, so the header needs <filesystem>. The startup-failure test can then check that the lock does not outlive the program.